When the back end logs an incoming request, it parses the raw text a second time just to build the masked copy. That second parse skips the depth and size limits applied when the request is actually read. A deeply nested or oversized request could therefore cost the deepest recursion and the slowest parse in the whole back end, purely for a log line.

The logged, masked copy should come from the one read of the request that the limits guard. Text that cannot be read should show only as its size, including when a later check refuses the request after it was read.

Today `WebUiTransport::shown(const std::string&)` takes the raw text and calls `TiXmlDocument::Parse` on it, with none of xmlbind's limits. If that fails or there is no root, it returns "(N bytes, not readable as XML)". Otherwise it hands off to the anonymous `shownRoot`, which clones the root, masks the secrets and prints the result. `send_answer` already calls `shownRoot` directly on the reply document. So only the request path pays for the second, unguarded parse.

I'll make `shown` take a `TiXmlDocument` and move `shownRoot`'s body into it. It returns an empty string when there is no root. A separate `shownUnreadable(text)` gives only the size. I prefer this to adding limits to the log-only parse because it avoids parsing twice. The request-handling code probably needs to call these after its guarded read; I still need to check that. The old string-based test goes away. A new one should check three things: session ids, proxy passwords and untyped setting values are masked, and a typed setting stays. A request nested past `maxElementDepth` with a session id leaks nothing. Non-XML and empty text show only their byte count.